The program has no way to stamp a saved picture onto the film. Users want a stamp tool. Choosing it should open a picker of stamps from a folder set in the settings. Picking a stamp should send the picker away. The picked stamp, turned or scaled if the user chose, should land where they click, and it should undo, redo and save with the film like any other drawing. Snapshots should be able to go into the stamps instead of becoming a new frame, and so should a picture grabbed from the clipboard. Stamps dragged onto a film view should be dropped in too.

The stamp tool itself now sits in the tool box beside the snapshot tool, and CTools already knows what to do when the stamp tool is chosen. It calls showStampPicker, and when the snapshot panel is set to send to the stamps it calls grabIntoStamps. The snapshot tool calls sendToStamps with the masked picture. All of these are hooks, and nothing sets them yet. The main frame is where they have to be filled in, because it owns the tool panels, the views and the settings plumbing. Until it does, choosing the stamp tool opens no picker, and a snapshot meant for the stamps probably falls back to a new frame.

So the frame needs to own a CStampPicker. I create it in buildToolBars right after the toolbox exists, because the hooks point at toolbox_. Its change hint goes through tellEveryFilm like other film-wide updates. The stamp tool gets the picker's model through setPicker, so it stamps whatever is selected there. showStampPicker passes the "chosen again" toggle on to the picker. A snapshot sent to the stamps is added and then switches quietly to the stamp tool. Clipboard grabs do the same, but only when the grab actually succeeds. I could have let the tool box own the picker, but the picker is a window with settings, so the frame is the natural owner. That also matches how soundPicker_ is handled.

The picker also has to follow settings changes next to the sound picker, so that a new stamp folder is picked up. Each view's stampsDropped signal is wired to filmImport's dropStamps, alongside the existing file-drop handling. Teardown order matters. The tool box and snapshot tool outlive the frame's picker, so the destructor has to clear setPicker and sendToStamps before stamps_ goes. Otherwise a late call would reach a dead model, the same way broadcast is already cleared there.

A scenario test should run the whole path in the real program. It should choose the tool through ID_TOOL_STAMP and check the picker shows the folder's one stamp. It should click the stamp and check it is selected and the picker hides. Then it rotates the stamp a quarter turn, stamps it, and checks the inked area is standing up. Undo and redo come next, then a save, a reopen, and the same pixel count again. Snapshots sent to the stamps and stamps dropped onto a view each deserve a test of their own.